The helper types for splitting entry lines into fields and for holding hex digit text are named TLineFields and THexDigits. Their leading T prefix does not match how newer plain types in this code are named. They should follow the project's naming without the prefix, so readers don't mistake them for the class-style types, with no change in behaviour.

The field-splitting helper SplitFields returns a TLineFields capped at TLineFields::kMaxCount. It drops one trailing tab and cuts the line at tab characters. HexByteText writes the uppercase hex text of a parsed 32-bit value into a caller-supplied THexDigits buffer, and a static_assert pins that buffer to twice the size of a uint32_t. The T prefix is also used by class types such as TTemplatesObject, while neighbouring plain structs like EntryLine carry none. That is the inconsistency. I am renaming these two to LineFields and HexDigits rather than adding aliases that keep both names, because two names for one type would prolong the confusion.

Every use has to move at the same time. That covers the helpers here, the EntryLine member in the templates header, and the locals in AddCommand and AddStatusWord. The type declarations are probably in a shared header that still needs a look, and any other users need a search. Nothing about parsing should change. Existing tests of SplitFields and HexByteText should still pass as they are, including that a missing field stays empty while an empty field reads as 00.